The mail service always names an attachment after the last part of the file path it reads from. A workbook read from a temporary file would reach clients under the temporary name. Callers need to send a file's contents under a name they choose.

Today the public `Enviar` takes nine positional arguments and packs them into a `Pedido` for the private `enviar`. In `envelopeDe`, `c.nomeAnexo` always comes from `nomeFicheiro(pedido.anexo)`. So the attachment's name is tied to the file it is read from. A workbook written under a temporary name, for example `.x.xlsx.tmp-k3x9a2`, would arrive with that name instead of `x.xlsx`.

I could add a tenth positional argument to the long `Enviar`, but another unnamed string would be easy to misplace. Instead I'll add `nomeAnexo` to `Pedido` and make the `Pedido` overload public, so callers use designated initializers. I'm putting the field last because the old `Enviar` fills the `Pedido` by position. The old `Enviar` then passes `""` in that last slot. An empty name falls back to the last part of `anexo`, so existing callers behave as before.

Alongside this, `envelopeDe` has to choose between the two names. `EnvioMail` needs a variant that takes the workbook and passes its final file name. Tests should check two things: a set name reaches the attachment while the bytes still come from `anexo`, and an empty name yields the last part of the path.